There is no way to look inside a firmware file from the command-line tool, and the driver library's kernel-info entry point still does nothing. Users need to read a firmware package's model, hardware name, version and description lines before flashing it, with optional JSON output.

At present, kxds_get_kernel_info is a stub that returns 0 and takes an int size. I am changing its signature to take a uint32_t* driverInfo, so it reports errors the same way the other calls do. It converts the UTF-16 name with readWideText, capped at MaxPathUnits, then hands the work to readKernelInfo. Through setError it reports BAD_ARGUMENT for a null record or a bad name, and it returns 1 only when the read succeeds. The header comment has to list the kinds it accepts by suffix, in any case, and the error codes. It should also say that info is written only on success. That way a caller's buffer is left alone when the read fails.

In the command table I am adding a pkg-info entry next to discover, declared in the commands header. It exits with 3 when the file cannot be read, and --json gives a single object with the fields file, kind, read, driverInfo, model, hardware, version and info. Tests should cover these cases: each accepted suffix in mixed case; a truncated or malformed nfp header, which is rejected; an unknown suffix, which gives UNSUPPORTED; a missing file, which gives NOT_FOUND; and the exit code 3.